The accuracy bounds for the observer-on-another-body check live in a map in the test source. So do the worst errors they were set against, kept only as comments. The sky-lines test does the same. Tightening or loosening a bound, or recording a new worst figure, means editing and rebuilding C++. The figures also sit apart from the reference data they judge. I want each bound and its measured worst kept as a readable table next to that test's reference data, loaded at run time. The tests should fail just as they do today when an error goes over its bound.

Today the observer test builds a `kBounds` map from group names to a bound in arc seconds, or in minutes for the Earth's rise and set at the moon site. The worst measured value sits in a trailing comment. The test gathers a `WorstError` per group from `observer/reference.txt` and hands both maps to `ExpectEach`. A second test, `TheBodyLeavesTheSkyAndTheEarthEntersIt`, builds its own `CSkyHost` at 2460400.5 and moves the site to Mars. The sky-lines test has the same shape: a multi-column bounds map with its figures in comments.

I want the bounds out of code and into data tables, one per test directory. Here that is a table under `observer/`, read through a shared loader that gives the same map shape `ExpectEach` takes. The sky-lines test needs several columns per object, airmass, light time, phase and events. So the loader is templated on the column count, and `ExpectEach` takes a column index. The observer table has one column, so I pass index 0. This keeps one loader for both tests instead of a separate parser in each.

Group names become row keys in a tab- or whitespace-split table. Spaces inside a key would break the split, so I change the names the test builds. "Earth from moon" becomes `Earth_from_moon`, since it is now formed as target + "_from_" + observer. "Earth rise and set at moonsite" becomes `Earth_rise_and_set_at_moonsite`. For the same reason the sky-lines object key for a star drops its space, from "HIP 32349" to "HIP32349". The keys must match the table rows exactly. A measured group with no row, or a row nobody fills, should show up in `ExpectEach` rather than pass quietly. I still need to check how it reports a missing key. The sky-lines NAN entries, where the reference has no value, need a form in the table that the loader reads back as NaN.

While I am here, I fold the Mars-site checks into the first test, which is renamed to say the body also leaves the sky. The host already exists, so I put it back at 2460400.5 with `SetJd` before moving the location to Mars. A fresh `CSkyHost` is not needed. The site change comes after the DE405 loop, so the reset instant matters. Without it the Mars answers would depend on whatever instant the last reference row left behind.

The test should still pin down the per-group worst errors against the table's bounds. It should still check that the Earth is below the horizon at each moon-site row, with transit between rise and set. The Mars part keeps its checks except the one on `? Location`: an empty RA for Mars and a heliocentric distance above 1.3. A deliberately lowered bound in the table should make the test fail without any rebuild.